Help, Topics currently passes the guide to whatever external program the system associates with it, so it opens outside the application and depends on that program being present. The guide should open in a window of the program's own. The folder it is read from should also be settable, so tests can point it at a known guide instead of the installed one.

Today helpTopics resumes scanning, builds the path with HelpFilePath from QCoreApplication::applicationDirPath(), and calls m_prompt.openDocument. It reports "The help file could not be opened" only when that hand-off fails. The folder is fixed to the program's own, so a test cannot aim it at a chosen guide. I'll keep a HelpWindow pointer on MainWindow, create it on first use with the main window as parent, and reuse it afterwards. That way repeated Help, Topics brings up the same window and does not stack new ones. If load fails I still show the same message with native separators and return without presenting. Otherwise I call present.

The folder becomes m_helpFolder, set to applicationDirPath() in the constructor, with a setHelpFolder setter the tests can call. The header needs a forward declaration and the two members. A test should check three things: a good guide opens and reuses one window, a bad folder shows the message with no window shown, and scanning still resumes in both cases.